A value read from a node by SDO only exists as raw bytes, so it can't be read as a number the way a mapped PDO value can. The wanted outcome is for SDO-read values to give the same number their data type gives in a PDO, so both paths agree.

Right now the header only offers splitPdo and storeInDictionary; splitPdo works on a CAN frame through a PdoMapping, and storeInDictionary works on the DecodedPdo it returns. Turning bits into a typed number happens inside the PDO decoding path: fillValue fills a PdoValue from a MappedObject's dataType and bitLength. SDO results come back as a byte string with no mapping, so nothing gives them a number. Writing a second type switch would risk drift. So I'll build a throwaway MappedObject whose bitLength is the byte count times eight, load the bytes little-endian into a zeroed 8-byte buffer, mask with lowBits, and let fillValue decide. That way the SDO number matches what a PDO value gets.

For edge cases, empty input or input longer than 8 bytes returns quiet NaN. kTypeNone, an object the dictionary lacks, falls back to the raw unsigned value. Types that aren't numbers probably leave v.number as NaN, but I still need to check that in fillValue. Tests should cover a signed 16-bit value, a float, an unknown type, and both NaN bounds.